The day page of the agenda gives no way to move appointments to or from other calendars. Users want to export the shown day or a span as an iCalendar file, import a .ics file, and undo an import. The page should offer all of this from its command toolbar.

The toolbar of TodayPage is built from the kCommandButtons table. Each row gives the button member, its object name, a tooltip, a caption and the click handler. Among its rows, Esporta is followed by Stampa, then Help. buildMenus sets up the popup menus and ends by building the print menu. I'm adding one more row, SpeedButtonIcsToday with the caption "iCalendar" and the tooltip "Esporta o importa iCalendar", placed between Esporta and Stampa. Using a table row rather than a hand-wired button keeps creation and connection the same as for its neighbours.

buildMenus then calls buildIcsMenu, right after the print menu. That builds PopupMenuIcsToday with export of the day or a span, import, and undo of the import. The work behind those entries probably goes through the IcsHost in TodayPageHost, which the main form still has to fill in.

Tests should pin down a few things. The button exists under its object name. The menu entries are disabled when the host leaves ics unset. An import followed by its undo restores the agenda.